When a checkout is presented with an animated slide, its completion runs only after the slide ends. The page load it starts therefore waits out the whole transition, which wastes the time the slide takes. Apps should be able to opt in to having the presentation's completion run as the slide begins. The load then overlaps the animation, while focus still moves onto the page only once the slide has finished. If the checkout is dismissed mid-slide, the slide should reverse from wherever it is.

Today the Qt toolkit options give `transitionDuration`, with a default of 300 ms. An animated presentation's completion runs on a later turn of the event loop once the slide has ended. The checkout's page load hangs off that completion, so it can't start until the animation is over. The GTK host shows the same shape by default: focus and `didPresent` both sit in one `afterTransition` callback. I'm adding an opt-in boolean, off by default, to the Qt options to match the GTK one. When set, the completion is posted for the next turn of the event loop, and focus still waits for the slide to end and applies only if the page is still on top.

I'm leaving the default alone because existing callers may rely on the page being fully shown when the completion runs. The edge case is a dismissal during the slide. It has to turn the slide back from its current position, not jump, and focus must not land on a page that is already going away. The Qt window and the test driver need to pass the option through. Tests should check that the completion has run while `sliding()` still reports true, that focus arrives only afterwards, and that a mid-slide dismissal reverses cleanly.